Saving an edited invoice header re-reads the whole invoice list from the database, even when the invoice keeps its company, series and number and stays in the same place. With long lists this is slow. Only that invoice's row should be re-read. New or renumbered invoices should still reload the list so they land in order.

Today btfguardarClick saves the header, then calls facturas.refresh(), which re-reads the whole invoice list. Most saves are plain edits of an existing invoice, and its position in the list does not move. For those, refreshRecord() on the current row is enough. A full refresh is only needed when the invoice is new or its key changed, because then it has to take its proper place in the list's order. The key here is idempresa, serie and id. I can't tell after the fact whether the key changed, so the key has to be recorded when editing begins. dsfacturasStateChange already runs on every state change, so I call document_.noteKeyAtEditing() there.

At save time I compare that recorded key with the current fields through document_.keptItsKey(). I must read facturas.state() before saveInvoiceHeader runs, because the save posts the record and leaves Edit. Inserts still take the full refresh. The delivery-note form gets the same treatment. keyAtEditing_ has to be cleared when editing ends, so a later edit doesn't compare against a stale key. That part of DocumentParts still needs checking. Tests should pin down three cases: editing a non-key field reads only the one row; changing the number reloads and reorders the list; and an insert reloads the list.